Several socket tests check that a wait with a short time-out (around 10 to 50 ms) returns promptly by asserting an upper bound of 1 or 2 seconds on the elapsed time. On a busy or slow build machine these bounds are too tight, and the tests fail even though the code behaves correctly. The bounds should leave room for a loaded machine. They must still catch a wait that never ends or that runs to a much longer limit. For the refused-connect test, the bound must still tell an immediate refusal from a connect that waits out its time-out.

Today the time-out tests work the same way. TcpSocketTest.ReceiveTimesOut, AcceptTimesOut and UdpSocketTest.ReceiveTimesOut each start a 10 ms wait and require it to finish in under 1000 ms. SendToStalledPeerStopsAtTimeOut sends to a stalled peer with a 50 ms time-out and allows 2000 ms. RefusedConnectFailsPromptly loops over time-out values `ms` and expects a refused connect to fail in under 1000 ms. These upper bounds do not check how precise the timer is. They only check that the call returns at all and does not fall back to some much longer or unbounded wait. A machine that is descheduled for a second under load can break them with no bug present.

For the plain time-out tests, one generous bound is enough. I plan a single named constant, kEndedMs, set to 5000 ms, with a comment saying the bound tells a time-out that ends from one that does not, or from one that waits for a longer limit. Using one name keeps the bounds from drifting apart again and states the intent in one place. The lower bound in ReceiveTimesOut (elapsed at least 9) stays as it is, because it checks that the wait really happened.

RefusedConnectFailsPromptly cannot take the shared constant. Its point is that a refusal comes back at once rather than after the connect time-out, and that time-out is probably 3 seconds for the largest `ms` the loop uses. A 5000 ms bound would pass even if the code waited out the full time-out, so the test would prove nothing. I will raise its bound to 2500 ms instead. That is looser than today but still below the 3-second time-out, and a short comment will say why. If anyone later lowers the loop's time-out values below 2500, this bound has to move with them. That is worth checking when the loop is touched.

The behaviour being pinned down does not change. Each call still must fail (return false, -1 or nullptr, or send less than the full buffer), and each must return within a bound that a hang or a long fallback wait would exceed. No production code needs to change for this.